The features such as puzzle play and the worksheet dialog depend on the whole main window class. They reach into its assistant and its square labels directly. That makes them hard to test alone and ties them to every window detail. They should depend only on a narrow view of the form.

Right now PuzzlePlay holds a MainWindow pointer and calls window_->assistant()->showMessage and window_->square(n)->setClue. WorksheetDialog::ask takes a MainWindow* for the same reasons. So a feature needs the full window, plus its assistant and square widgets, just to post a message or mark a clue. I want MainWindow to also implement an abstract FormView. The features then hold a FormView& and never see widgets.

That interface cannot hand out SquareLabel or Assistant pointers, or the coupling just moves somewhere else. So the window gets small forwarding methods. announce goes to announcer_, showMessage goes to assistant_, and setHintShown and setClue index squares_ by std::size_t(n). The handlers Label2_Click and Command1_Click, action, updateActions and showProblem become overrides. Every caller that builds PuzzlePlay or WorksheetDialog still needs a look, because PuzzlePlay now also takes a GallopSound and a parent. A test should drive PuzzlePlay through a fake FormView. It should check that stop clears every square's clue and that a refusal passes its message through showMessage.